The route-cover test only checks routes recorded from each area's normal start, plus the one top-entry start in stage 6 area 2. Areas also have a restart start, where the hero respawns after dying, and those routes are never checked, so scenery drawn in front could hide a walking edge the hero uses right after a restart and nothing would catch it. The test should cover every start the route tooling records, restart starts included, and restart cases should be easy to tell apart in test names and in failure output.

Today the test file builds its own parameter list in a local EveryRoute(): for each of the two heroes and each entry in level_data_sets it adds one normal start and, only for stage 6 area 2, a second start with top_entry set. The test then reads the route file via passability::RoutePath with stage, area, hero and top_entry, checks its digest against AreaDigest, and looks for anything drawn in front that covers an edge the route walks. Restart starts are not on that list at all, so their routes are never looked at.

The fix has two parts. AreaStart needs to carry a restart field, and the set of starts the test runs has to include restart starts. I won't grow the local list with another special case. I'll use a shared passability::EveryAreaStart instead, with -1 meaning all stages, so the test and the script that records routes draw from one list. Then a new kind of start can't be recorded but left untested, which is exactly how restart routes got missed here. The other file still needs to provide that function and a RoutePath overload that takes the restart flag. It should also be checked to confirm it keeps the stage 6 area 2 top entry.

In this file, RoutePath now gets a.restart so a restart case opens its own route file and not the normal one. The digest check stays the same: AreaDigest depends only on stage, area and hero, so a restart route of a changed area is caught as stale just like a normal one. PrintTo adds " restart" and the test-name generator adds "_restart". Without those, a restart case and a normal case for the same area would print alike and, worse, produce the same test name, which gtest rejects.

The test should show that every restart start has a route file on disk with a current digest, and that it passes the cover check. For a start with no recorded route, ReadRouteFile should fail with its error message and not be skipped quietly.